The plugin's warnings about loading zone configuration files all go out through the default logging category. They cover failures opening a file, a configuration hash that covers only part of a file, processing errors and syntax errors. Someone running the application cannot silence or enable these messages on their own, and cannot tell them apart from unrelated warnings such as link-protocol errors. Load diagnostics should be filterable through Qt's logging-rules mechanism separately from other plugin output. The message text should stay the same.

Zone::load and Zone::warnSyntaxError report problems with plain qWarning. This covers failing to open the file, a token digest that is not complete, loadFromElement returning an error, and syntax errors with a line and column. The file already includes QLoggingCategory but uses no category, so every message lands in "default". The other plugin sources are being moved onto categories from a shared logging header: loading, editing and the service link each get their own category. The zone loader has to join them so that its messages are grouped under the loading category.

I include the shared logging header and switch each qWarning to qCWarning(lcLoad, ...), keeping the "%s" plus qUtf8Printable(tr(...)) form. The translated text and arguments then reach the output unchanged. The other sources write the category either bare or namespace-qualified, depending on their context. Here it should resolve inside the Velmora namespace. I'd probably check that, and also check that the include order does not matter, since I put the new header ahead of Area.h. I keep the file-location-prefix macro out of this code. The category should carry the grouping, and the messages already name the file and position where they apply.

Every return path in load keeps its behaviour, including the early false returns and the point where localHash is set. A test should install a message handler, or set QT_LOGGING_RULES to turn the load category off. Loading a missing or malformed file should then still return false while emitting nothing, and with the category on, the same text should appear tagged with the load category's name.